Every install exception today runs its message through the translator before formatting. That is wrong for texts that are already in the user's language, and for ones that only name things no table covers. An English word such as "Cancel" gets turned into "Cancelar" even where it should stay as written. We need a way to raise an install exception whose text is kept exactly as given, with its arguments still filled in.

The same work also needs distinct exception classes for the install object tree, file lists, shortcuts, Program Manager failures and the net location list, so callers can catch each one precisely. Program Manager group failures should also report which group they concern.

Right now IException has one constructor. It takes a format and an initializer_list of FormatArg, and it builds the EAmbrelAbnormal message from FormatText(TranslateString(format), args). Every class declared through INSTALL_DECLARE_EXCEPTION inherits that path, so every message passes through the translation table. The existing test shows why that is usually right: a known English sentence comes out in Portuguese, and an unknown one such as "Could not find the path specifier" passes through unchanged. The trouble is text that happens to match a table entry but must not be translated. Such text is either already localized, or it is a word like "Cancel" that the table maps to "Cancelar".

One option is to add a bool parameter to the existing constructor. That clashes with the defaulted initializer_list and invites silent mistakes, since an integer or pointer argument could slide into a bool. A second option is a separate factory or a parallel set of untranslated subclasses, but that doubles the class list. I prefer a tag type as the first argument. UntranslatedMessage has an explicit defaulted constructor so that it cannot be built from braces by accident, and kUntranslated is the single instance callers pass. The new overload calls FormatText(format, args) directly. It goes in the implementation file beside the translating one, and the header needs <utility> for std::move.

The tag only helps if derived classes forward it. The INSTALL_DECLARE_EXCEPTION macro needs a look: if it inherits the base constructors with a using-declaration, the new overload reaches every declared class for free. If it spells out its own constructors, the macro has to be taught the tagged form too. The test's use of IEInstall and IECustomInstallFile with kUntranslated depends on this.

Next are the new classes. EIRCannotWriteValue, the container and list exceptions, the install-file and shell-link families, the IENetList class and the EAIPM* Program Manager classes other than the group failures all go through the macro. They use a hierarchy so handlers can catch broadly: IEFileContainer and IECustomInstallFile derive from IEInstallContainer, IEfcDuplicateFile from IECustomInstallFile, and the PM errors from EAIPMError. IEInstallNetLocNil derives from IEInstall, which must already be declared above it. Group failures also need the group name, which the macro cannot supply. So I write EAIPMGroupError by hand. It takes the name by value, moves it into a member, exposes GroupName(), and uses the translating EAIPMError constructor for its text. EAIPMCannotCreateGroup and EAIPMCannotOpenGroup then just inherit that constructor.

On edge cases: an untranslated message still formats its arguments, so a %d in it gets filled just as in a translated one. An empty argument list must work for both overloads. The group-error classes only offer the translating path, which seems fine for now because their formats are fixed English strings.

The test should pin down three things. An untranslated "Please insert disk number %d" with 3 stays in English but reads "Please insert disk number 3". An untranslated "Cancel" stays "Cancel". The same "Cancel" raised the ordinary way still becomes "Cancelar", which proves the tag alone makes the difference and the default behaviour is untouched.